When a favourite cannot be added or removed, the plug-in always says "Favorites.txt" cannot be read or written, even when the real reason is different. Another instance may be changing the list at that moment, the list may be growing past the 1 MB the plug-in reads, or the preset's file name may not survive being stored and read back. Saving a preset has the same problem: every failure is blamed on a full disk or read-only files, even when the preset file is a broken or looping link. Users need a message that names the actual cause so they can fix it.

At the moment tellFavoritesUnchanged shows one fixed notice whenever no dialog is open, no matter why the toggle failed. The save path does the same: when savePresetInternal returns false, it returns one sentence about disk space and read-only files. The favourites side now records a reason in FavoritesManager::lastRefusal. toggleFavorite clears it to none, and sets nameNotKept when a new entry would not read back as itself. The busy, tooLarge and fileUnusable paths presumably set it too, and I still need to check each return in toggleFavorite and saveFavorites for that. For the save path, PresetFiles::linkProblemOf can tell a dangling link, a loop and a link to something that is not a file apart from an ordinary write failure.

In tellFavoritesUnchanged I keep the early return when a dialog is already open. I read the reason only when manager.favoritesManager is not null, and otherwise fall back to none. I switch over every enumerator with no default, so that a reason added later gets a compiler warning instead of silently getting the generic text. none and fileUnusable share the old wording, which keeps a missing reason harmless. The nameNotKept text describes three of the four cases readsBackAsItself rejects; it leaves out an empty name. For the save failure I ask about links only after the write has failed, so a successful save never pays for that check. The path in the message is made relative to manager.presetRoot and put in quotes. LinkProblem::none falls through to the old generic sentence, and every message still ends by saying nothing was changed.

Tests should pin down that toggleFavorite leaves the matching lastRefusal value for each kind of failure, including a name with a leading space or a line break. They should also check that linkProblemOf tells a dangling link, a loop and a link to a directory apart from a plain file, which gets none.